The `check` and `ifc` commands read a whole document and keep every load in memory before they report or write anything. On large documents, memory grows with the document, even though each load is needed only briefly. Both commands should handle each load as it is read and then let it go. Their results must stay the same: the same text and JSON check reports, descriptions included, and the same IFC output. A malformed document must still leave an existing IFC output file exactly as it was. When writing to standard output, output that stops partway is acceptable.

Right now `load` returns a `hostFileDocument` whose `loads`, `footprints` and `intensities` hold the whole document. `checkFile` walks `loaded.records` with an iterator into `loaded.loads`, taking the next load for each record that was read. It builds the JSON entry from the matching footprint and intensity strings and computes the description at print time. The text report uses the loads only for `loaded.loads.size()`. `ifc` loads everything first and prints the errors. It returns `kUnreadable` before touching the output when the document is unreadable or malformed. Then it feeds each load to `IfcWriter` and resets it so the script engine state is dropped.

`hostReadFile` now accepts an `each` callback. When given, every load goes to it as soon as it is read and `loads` stays empty. I pass that through `load` with an empty default and move both commands onto it.

In `checkFile`, text mode only needs a count, so the callback just increments it. JSON mode keeps a small struct with the footprint name, the intensity name and an optional description, built while the load is still alive. The names used to come from the document's own vectors. Now I build them from a `hostKindNames` that I create lazily inside the callback, because the names belong to the document being read. Whether it is valid only at that moment is something I should confirm in `hostKindNames`. The description still costs more than the read, so it stays JSON-only. The pairing of read records to kept entries becomes an index with a `next < loads.size()` guard. Unread records still get null fields.

`ifc` is harder. Once the writer is fed while reading, bytes reach the output before I know whether the document is malformed, so the old guarantee of an untouched output breaks. Buffering the whole IFC text in memory would undo the point of the change. Instead, when the output is a regular file or does not exist yet, I write to a sibling named from the output plus `.kestrel-` and the process id. I rename it over the output only after the read succeeds and `finish` returns. Writing to a sibling keeps the rename within one directory. Other targets, such as a device or a pipe given as output, and standard output are written directly and may be left cut short.

Every exit cleans up the sibling: a malformed document, an exception (cleaned up and then rethrown), a close failure (reporting errno or EIO if errno is unset), and a rename failure. The "cannot write" message still covers open failure, but that check now happens before the document is read. A document refused partway has already handed its earlier loads to the writer, which is why the sibling file is needed. Errors are still printed before the unreadable check.

Tests should cover several things. Text and JSON check output should be unchanged, including load counts, descriptions, and null entries for unread records. For `ifc` on a malformed document, an existing output file should stay byte-identical and no `.kestrel-` file should remain. A good document should replace the output. An output in a directory that cannot be written should give the "cannot write" message and `kUnreadable`.